The routine that reads a real number from text is tied to one kind of system. It relies on POSIX locale objects and on a floating-point `from_chars` that not every standard library provides, so it does not build on every target. Its table of Unicode decimal digits is frozen at Unicode 14, while the host interpreter may use a newer database. The result must match exactly what the host returns for the same text, on every platform and whatever the process locale, without giving up speed on plain numbers.

`lire_reel` works in three steps today. It folds non-ASCII input to ASCII through its own strict UTF-8 decoder, `point_utf8`, plus the hard-coded `ZEROS_ND` table and `espace_unicode`. It then checks the syntax. Finally it converts with `std::from_chars`, falling back to `strtod_l` with a cached `newlocale("C")` on overflow or underflow. Both `newlocale` and `strtod_l` come from POSIX/glibc, and floating-point `from_chars` is missing from some standard libraries. That is why the file does not build everywhere. The other source files are being moved off raw POSIX calls in the same effort: the CSV reader moves to a file wrapper and a SIMD header.

For the conversion I need a C-locale `strtod` that works on every platform. That belongs in the platform header, and `lire_double_c` there will probably hide the per-OS differences. It still needs a look to confirm it really ignores the process locale, because a comma locale must not change how '.' is read. I am dropping `from_chars` rather than guarding it behind feature tests. One path through the C library is simpler, and it already gives the host's infinity, zero or subnormal.

Calling the C library on every value costs a string copy and a slower parse. So I am adding an exact fast path, `decimal_exact`, for the common case. Its rule: when the significand fits in 2^53 and the decimal exponent lies within ±22, both operands are exact doubles, and a single IEEE multiply or divide is correctly rounded, just as `strtod` is. The edge cases need care. Digits are gathered as uint64, and the function gives up past 19 significant digits so the accumulator cannot overflow. Leading zeros do not count toward that limit. The exponent gives up once it passes 1000. A zero significand returns 0.0 at once, and the caller's sign still produces -0.0. When `FLT_EVAL_METHOD` signals excess precision, the fast path always declines, because double rounding would break exactness. The path is gated by `chemins_rapides()`, probably from the settings header, so it can be switched off and compared against the slow path.

I am also removing the digit table from the source. It will be included from a generated file built from the interpreter's own Unicode database, so new Nd ranges follow the host. `chiffre_unicode` does not change, since it still relies on contiguous runs ordered 0 to 9. `espace_unicode` remains a hand-written list. The normalisation header's comment gets the same wording about the building interpreter's tables.

For UTF-8, I am making the text module's private `decoder` public as `decoder_utf8`, keeping its body, so there is only one strict decoder. One difference from `point_utf8`: it rejects encoded surrogates. The old code accepted them but then failed anyway, because a surrogate is neither a digit nor a space, so `lire_reel` returns nullopt as before. `normaliser_ortho` has to call the new name. The folding loop can then work on the decoded code points, and any byte at or above 0x80 still triggers it.

Tests should pin down several things. With fast paths on and off, results must be bit-identical over many decimal strings. Those strings should include the boundaries: 2^53 and 2^53+1 significands, exponents ±22 and ±23, 19 and 20 significant digits, long runs of leading zeros, "-0", huge exponents that overflow to infinity, and subnormals. The result must not change when the process locale uses a comma as decimal separator. Digits from a Unicode version newer than 14 must be accepted whenever the host accepts them. Invalid UTF-8 and encoded surrogates must still give nullopt.